The split virtqueue checks its descriptor table and rings against guest memory only when the addresses arrive. If the front-end later sends a larger ring size, the queue takes it without checking again, so the queue can believe its areas hold more entries than the front-end's memory actually covers. A size change should be accepted only when the areas already given still fit the new size. Otherwise it should be refused with nothing changed. The largest allowed ring should also come down to what QEMU really gives a device, since that figure bounds every chain and how many commands can be outstanding.

Today `SetSize` checks only that the value is a nonzero power of two no larger than `kMaxSize`, and then stores it. `SetAddresses` is the only place that calls `memory.AtUser` on the three areas and checks their 2-byte alignment, and it sizes them with whatever `size` holds at that moment. So the order matters. If the front-end sends the ring size, then the addresses, then a larger ring size, the spans stay sized for the old ring while `size` grows. After that, a head or index up to the new size passes checks that assume the table holds that many entries.

My fix is to keep the front-end's addresses of the three areas in an optional and to move the translation and alignment work into a shared `Attach(memory, size, areas)`. `Attach` writes `size`, the spans and the remembered areas only when all three areas fit. `SetAddresses` becomes `size != 0 && Attach(...)`. `SetSize` now takes the `GuestMemory` and re-attaches when areas are held, so a size the areas cannot hold fails with the old size and old spans left in place. I am not clamping the size or dropping the areas on failure. The declaration's contract is "false, and nothing changed", and keeping that is the simplest promise to make. `Detach` must clear the remembered areas, so that a size sent after a detach is not checked against areas that are gone. Every caller of `SetSize` needs the memory passed in, and it is probably worth checking whether any caller sends the size before the memory table.

In the header I am lowering `kMaxSize` to 1024. The tests should pin down several things. Sizes 2048 and 32768 must be refused. A table that ends exactly at the end of memory must refuse a grow from 8 to 16, keep size 8, and still report BadHead for head 15. Roomy areas must accept 16 and follow head 15. After `Detach`, a size of 1024 must be accepted and the queue must not be Ready.